The channel playlist is a weak point today. If the configured playlist path is a FIFO or a device such as /dev/zero, or a file of many megabytes, starting a programme can stall the recorder's tick or swallow memory. A large playlist that lacks the programme's channel also seems to be parsed again on every retry. Such playlists should be refused at once, with a message that says why. A playlist should be read again only when its file has changed. Separately, "Recording incomplete" is news rather than a failure, so it should reach the user as a desktop notification, not a box.

As far as I can tell, the start path reads the channel playlist directly inside the tick, and it does so again on every retry while the channel is missing. I still need to confirm that in the tuning code. If it holds, three inputs misbehave. A FIFO with no writer blocks the open or the read, so the tick never returns. /dev/zero never reaches end-of-file and keeps growing the buffer. A 100 MB file costs a full read each time. On top of that, a 15 MB playlist without the programme's channel gets parsed at every 400 ms retry, which burns CPU for nothing.

The fix follows from those cases. Before reading, I stat the path. If it is not a regular file, the programme fails with "cannot be read: not a regular file". If it is larger than 64 MiB, it fails with a message containing "larger than 64 MiB". Either way, nothing is opened in a way that could block. For the FIFO I also have to make sure that checking it never waits on a writer. The test defends against a hang with a rescue writer that arrives after 3 s, and it still requires the tick to finish within 1 s.

For re-reading I keep what was parsed and key it on the file's size and modification time. Hashing the contents would mean reading the whole file again, and the point is to avoid exactly that. One consequence is deliberate: if the same number of bytes is written and the old mtime is put back, the cached result stays. The test relies on this. It swaps one entry for another of equal length, restores last_write_time, and expects no StartCapture across twenty retries. Once the file grows by one newline, a later try within 12 ticks must find channel 555 and tune http://iptv.example/live/0.ts.

The first parse of a big file should not hold up the tick either, so I move the reading onto its own thread and let the start wait a few ticks for the result. The test allows up to 12 ticks of 400 ms before it expects "Failed". The retry phase is measured in process CPU time through getrusage, and it must come in under half the first read's cost plus 100 ms. That is loose enough not to flake and tight enough to catch a full re-parse. For the refused inputs, the test checks wall time under 2 s and resident memory growth under 32 MiB, read from VmRSS. It also checks that no capture starts and that exactly one message is shown.

The second part concerns notices. "Recording incomplete" moves from a shown box to an announcement. In this file's gaps test, that means shown stays empty and the last announced entry carries the title and the text "recorded 58:09 of 60:00, 2 gaps". The desktop notifier now receives a structured announcement with title, text, a recording-lost flag and the files. That lets the notification offer Play and Show in Folder. Meanwhile notify() stops passing anything to the desktop, since one event should produce one box. The scheduling, failure and notice-box tests change in step with this.

What else needs a look: every caller of setDesktopNotifier and announce has to take the new signature. I also need to check that the reading thread is joined or detached cleanly when the rig is torn down mid-read. The new tests pin down the refusal messages, the timing and memory bounds, the single read of an unchanged file, and the re-read after a change.